When a mouse drag is still under way in the text display and the text gets laid out again (a font of other widths, a new width) or cleared, the drag carries on. Its anchor now points at other text, so moving and releasing select the wrong lines, and the autoscroll of a drag below the window keeps going. Such a drag should end at the re-layout: nothing more is selected and nothing scrolls until the next press. A change that wraps the lines the same way should leave the drag alone.

At present the selection struct records an active flag, the anchor and the drag point, and reset_selection only clears active. The mouse handler updates drag_line on every motion and on release whenever the mouse is captured. So after set_font re-wraps, or after a clear, the anchor's line number still counts, even though that line now holds other text, and the next motion brings the selection back. The autoscroll in animation_callback likewise runs until the button goes up. The capture state is no answer, because the button really is still down. I also can't just drop the capture from inside the store.

I'll add a dragging field to tesk_text_selection. Press sets it, release clears it, and reset_selection clears it along with active. The control checks the field: a motion or release with no drag under way returns early, and animation_callback sets autoscroll_speed to 0 when dragging has gone. Releasing the capture has to move ahead of that early return, or a release after the drag ended would leave the mouse captured. set_font calls reset_selection only when it re-wraps, so the same font leaves the drag alone. Tests should cover a font change, a width change, a clear, a font change during autoscroll, and the same font again, and should check that the next press drags anew.